The controller's remote-facing questions about guard devices are still stubs. Listing devices returns nothing, describing a device gives back only its code, and asking whether a device exists always says no. Requests to toggle a device's guard mode are refused, and per-card state pushes do nothing. Remote clients therefore see an empty device list and cannot arm or disarm anything. These calls should answer from the guard layer's live device table: each device's object name, card, version, status, address, port, unique number and enabled flag. A guard-mode toggle should be accepted only when the device is online and has no command already pending.

Right now describeUoo fills in only the code. getUooDescriptors returns an empty list, uooExists and changeUooGuardState return false, and notifyCardUooStates ignores its argument. Each one carries a merge TODO saying what it should read from the guard layer. The guard controller is now available, so I include its header and the UOO header and wire each stub to it. Every function checks `guard` for null first, because the controller can exist without a guard layer.

In describeUoo I look the device up with guard->uoo(code) and return the bare descriptor if it is missing. Otherwise I fill the fields as the TODO asks. The object name comes from guard->objectRecord(card).name, which is probably empty when the object is not cached; I should confirm that. The version is GuardController::versionToInt only when the version is exactly three bytes, and 0 otherwise. Flags map to status, ipv4 and udpPort map to address and port, uniqueNumber narrows to qint16, enabled becomes 1 or 0, and source is 0. These reads happen on the GUI thread, where the device fields are written, so reading the UOO directly should be fine. I'll leave a comment saying so.

To iterate, I take guard->uooTableCopy() rather than holding a reference to the live hash, so nothing can change underneath the loop. That is why getUooDescriptors and notifyCardUooStates walk a copy and call back by key. The TODO says "in its order"; iterating a QHash copy gives hash order, which I assume matches the guard's own iteration, but I should check whether clients rely on a stable order. changeUooGuardState calls switchGuardMode and returns true only when the device exists, isOnline() holds and no guard command is pending. Otherwise it returns false, so callers can report a refusal.

In the header, the three notify functions move under public slots. The guard layer invokes notifyUooState and notifyUooRemoved by name with queued connections, so they must be slots. Tests should check that a missing guard or unknown code gives a code-only descriptor and false results, and that a two-byte version yields 0. They should check that a toggle is refused while offline or while a command is pending, and accepted otherwise. Finally, notifyCardUooStates should fire only for devices on the given card.